The main window class and its members still carry form-designer names: TForm31, LB1, E1, E2, and handlers such as LB1C, B1C, PB1P, S4C and so on. Nobody reading the code can tell what a member does without tracing it, and comments have to spell out that E1 is right ascension and E2 is declination. I want the class, its widgets and its handlers renamed to say what they are: the main window, the object list, the RA and Dec fields, showing an entry's coordinates, centring the chart and repainting. Behaviour must not change, and the tests must find the widgets by their new object names.

Right now a click in the list goes through objectListItemClicked. For a sky-object hit it writes the stored RA and Dec into E1 and E2. For anything else it falls back to LB1C. LB1C handles the first nine rows (row index up to 8) as bodies: it computes their position at the clock time on the chart date and drops the leading character of the entry text. For the other rows it looks the star up in the catalogue text. B1C reads both boxes and returns early if either is empty. It turns a non-finite dec or ra into 0, stores the centre and calls PB1P. None of these names says what the code does, and the comment above LB1C has to explain which box holds which coordinate.

I am doing a pure rename across the class. TForm31 becomes MainWindow, LB1 becomes objectList_, E1 becomes raField_ and E2 becomes decField_. LB1C becomes showEntryCoordinates, B1C becomes centreOnCoordinates and PB1P becomes repaintChart. The search handlers and menu slots get the same treatment in the header. I also considered keeping the old names and adding wrapper methods, or only adding comments. Both would leave two vocabularies in the code, so I am renaming outright. The doc comment above showEntryCoordinates now says "the two fields below" instead of naming E1 and E2.

The logic stays exactly as it is: the row bound of 8, the substr(1) on body names, the early return when StarCoordinates fails, the order in which dec and ra are written, and the infinity-to-zero guard. Other code has to change with it. Every caller of B1C, LB1C and PB1P needs updating, for example centreOnFirstHit in the search file. The constructor and any signal connections probably need a look too. The widgets' objectName strings must change to "objectList", "raField" and "decField", because the tests look children up by those names.

The tests should pin down that lookups under the new object names succeed. They should also check that clicking a body or a star still fills the RA and Dec fields with the same formatted values as before: Mira versus Mirach, and the unreduced 30h for the Sun at the June solstice. That shows the rename changed nothing a user can see.